In the save and open file dialogs, a name typed without an extension always gets the request's default extension, whatever file type is chosen in the filter. Saving as a second file type therefore produces a file with the wrong extension, and the overwrite question asks about a file other than the one being written. A typed name should instead get the extension of the chosen file type, falling back to the default extension for a wildcard type. The scripted message service used in tests should behave the same way, with a way to say which file type is chosen.

Today RunFileDialog reads request.DefaultExt, strips a leading "*." or ".", and passes what is left to setDefaultSuffix once, before the dialog opens. The filter the user picks plays no part. If the filter offers XML and CSV and the default is XML, someone who chooses CSV and types "report" gets "report.xml". Qt's overwrite check also works on the name with that suffix, so it asks about the wrong file, or does not ask when it should. The filter in TFileDialogRequest is a "Name|patterns|Name|patterns" string with ';' between patterns, so each file type's extension is already there to read.

I want one function, DialogExtension, that takes a request and a filter index and returns the extension with its dot. It splits the filter on '|', takes the patterns at position 2·index+1, reads the first pattern before any ';', and normalises it. When the index is negative or past the end, or the first pattern is a wildcard such as "*.*", it falls back to DefaultExt, normalised the same way, and it returns an empty string when neither names an extension. The normalising helper turns "*.xml", ".xml" and "xml" into ".xml", and it returns nothing for an empty pattern, a bare ".", or anything with '*' or '?' after the first character. A second function, WithDialogExtension, appends that extension when the last path element has no dot, and leaves the name alone when the element already has a dot or is empty, as with a trailing slash. Both go in the header so that tests and the scripted service can use them.

In the Qt dialog I keep using setDefaultSuffix rather than only fixing the name after the dialog closes. The reason is the overwrite question: Qt asks it while the dialog is still open, so the suffix has to be right at that moment. I set it from index 0 at the start and update it on filterSelected, using the index of the chosen filter in nameFilters(). After exec I still pass the result through WithDialogExtension with the index of selectedNameFilter(). If Qt has already added the suffix the name has a dot and nothing changes, so doing both is harmless. This relies on the strings QtFilter builds keeping the same order as the pairs in the original filter, one Qt entry per pair. I need to check that in QtFilter, because the index I take from nameFilters() is used to index the original string. If indexOf finds nothing it returns -1, and that falls back to the default extension, which is acceptable.

One consequence to accept: a name such as "v1.2" counts as already having an extension. Only the last path element is checked, so a dotted directory name does not stop the extension from being added.

TScriptedMessageService currently returns its answer exactly as given. To let tests go through the same path it needs a FilterIndex member, defaulting to 0, and it should return WithDialogExtension(answer, request, FilterIndex). The comment on the class should say that answers are treated as typed names. Existing scripted tests that give an answer with no dot will now get an extension added, so they still need a look.

Tests should cover DialogExtension for the first and a later file type, for a "*.*" type falling back to the default, for negative and out-of-range indexes, for the three spellings of DefaultExt, and for the empty result when there is no default. WithDialogExtension needs cases for a dotted name, a dotted directory with a plain file name, and a trailing slash. The scripted service should append the extension for the FilterIndex it is given.